Summarising a run's parameters one after another costs more memory and time than it should. Every convergence figure copies the draws again: the split chains, the rank-normalised scores, the folded draws, the indicators, and the draws again when chains differ in length. The table of normal scores for whole ranks is also built once per thread rather than once for all. A thread should be able to summarise parameter after parameter in one working memory, with no per-parameter copies. Every figure must stay bit for bit what a fresh computation on its own thread gives, whatever the parameters' lengths, chain counts or spreads.

Today `RankNormalise` takes a vector of vectors and returns a new one. It fills a vector of `KeyedDraw`, each a 64-bit key plus a 64-bit place holding the chain in the high half and the position in the low. It sorts them with `SortByKey` and writes the scores into freshly sized chains. `WholeRankScores` keeps a `thread_local` table, so each worker thread rebuilds it. `ConvergenceFiguresOf` cuts unequal chains into copies, gathers all draws into another vector to sort, and works on split copies. Folding means making yet another transformed copy before ranking.

I want the rank step to take views of the chains and a caller-owned buffer. It should take an optional centre, so folding happens as each key is made instead of in a separate copy. A 32-bit place keeps each item to 12 bytes when it fits. The score table becomes one shared table behind a mutex, released before a table for a new size is built. The convergence code then passes views from `FirstDraws` and `SplitChains` and reuses the buffer for ranks, indicators and folded ranks in turn. The callers, including `SummariseParameter`, need to follow, and I still need to check them.

The danger in reusing a buffer is that something from an earlier, larger call leaks into the scores: stale items, or places sized for an old count. Folding on the fly also has to match the old path exactly. |v − centre| followed by + 0.0 must give the same key as ranking draws folded beforehand, including the signed-zero case.

The new test reuses one buffer across cases whose total sizes go large, small, large again, tiny and back to large, with one chain and several, and with each case both plain and folded. Each result is compared bit for bit against a fresh `RankNormalise` of the plain or pre-folded chains. Alongside it, a summary-level test runs parameters in turn on one thread and compares every figure with the same parameter summarised alone on its own thread.